Every brain load first turns the whole current page into a complete saved document, in case the load fails half-way and the old brain has to be put back. That cost is paid on every load, even though it is only needed when a load fails. I want loads to keep just what the page holds before clearing it, and build the document from that only when a failure forces a restore. Saving must still write exactly the same content, and a failed load must still give back the brain the page had.

Right now `gatherBrainDocument` reads straight from the live page. It walks `s.canvas.nodes` and `s.canvas.edges`, resolves edge endpoints with `findNeuronByKey(s.canvas, …)`, takes the delay, rhythm and counting lists from `s.engine`, and copies the current and weight buffers out of `s.buffers` when the pointer and its views are non-null. That works for saving, where the page is intact. For a load, though, I want to set the page aside and gather only if the rebuild fails. By then the controller, engine lists and buffers have been cleared or partly replaced, so any source still pointing at them would read the wrong brain.

So the gather should stop depending on the canvas controller, the engine object and the buffer object. I am changing its inputs to the plain pieces it actually reads: the node collection, the edge list, the three neuron lists, and the current and weight values as vectors. A set-aside holder can then own copies of exactly those and call gather later with the screen geometry of that moment. The save path passes the live members. I considered keeping the controller-typed source and copying a whole controller into the holder, but that drags in far more state than the document needs, and the controller is probably not meant to be copied. Narrowing the inputs is simpler, and it makes clear what a document depends on.

The buffer copy becomes two small helpers, `engineCurrents` and `engineWeights`. Each returns an empty vector when the buffers pointer is null or its view is null, so the old behaviour carries over unchanged. An empty vector then reaches `brainparams::currentForNode` and `wForNode` just as before. Edge endpoints are now looked up in the node collection itself, throwing `std::out_of_range` with a "Neuron not found" message when a key is missing. I need to check that this matches what `findNeuronByKey` threw, so that callers catching it see no difference. The neuron count used to pad `rawSyntheticNeuron` now reads from the same node collection, and I expect it to give the same count.

Outside this function, `BrainDocumentSources` has to take the new fields in this order. The save call site builds it from `controller->nodes`, `controller->edges`, the engine's three lists and the two helpers. The load path drops `_snapshotBrainForLoad` and its eager `BrainDocumentContent` in favour of the set-aside holder, which gathers only in the failure branch. I also need to confirm the set-aside really copies the nodes, edges, lists and buffer values. Holding references to them would bring the original problem back.

Tests should pin down three things. First, a save writes the same document as before for a brain that has synthetic neurons, delays and buffers. Second, a load that fails after clearing, for example because of an edge naming a missing neuron, puts the previous brain back with its user neurons intact. Third, that restore leaves the engine with the whole brain after a single upload pass, so that a later full upload changes nothing.